The program icon currently loads on the path to the main window's first frame, and its SVG engine costs milliseconds at startup. The first frame should reach the screen without that wait. The main window and the windows it opens must still carry the program icon. The menu bar's overflow button must keep the desktop style's icon.

Today `MainWindow::event` passes every event to `QMainWindow::event`. On an `UpdateRequest`, while `windowIcon()` is still null, it then sets the icon from the SVG resource. That runs in the same event-loop turn as the first paint, so the SVG load probably still sits between painting and the frame actually appearing. The null check also depends on `windowIcon()`, which can fall back to an application icon. I will override `paintEvent` instead. On the first paint it sets an `iconRequested_` member and queues the icon load with `QTimer::singleShot(0, this, ...)`, so the load runs after control returns to the event loop. The flag also means the load is queued once, not checked on every later paint. Using `this` as the context keeps the queued call from running on a destroyed window. I still need to confirm that `QMainWindow` gets a paint event of its own when a central widget covers it.

The header swaps the `event` override for `paintEvent` and gains the flag. The icon now arrives a turn later, so the existing test that checks the window and the windows it opens carry the icon may need to wait for it. Separately, the menu bar's overflow button loads a style icon that is probably worth deferring the same way, through a proxy style set up at application start. A test should pin down that once the button shows, its icon matches, in pixels and in actual size, the icon from the base style's `SP_ToolBarHorizontalExtensionButton`.